Some code still sends statements through the database's raw connection instead of the shared call path. One example is the test that counts the statements a PostgreSQL server logs for a granted entrance, which asks for the backend PID. Such code bypasses whatever the call path does around a statement and relies on direct access to the connection, which is going away. Every statement, test queries included, should go through the same path as the rest of the program.

The test reads the server's backend PID with controller->database().connection()->query(...) and then takes the PID field as an int. That reaches straight into the connection. Elsewhere the code now sends work through database().call(DatabaseCall::..., lambda), which hands the lambda a Connection&. During a reconnection, such a call fails at once with Database::NotAnswering, and the connection accessor is probably on its way out. I'm moving this query onto call and tagging it DatabaseCall::StartUp, because it's a one-off read before any passage, the same tag the start-up reads in the controller and the demo card list use. The lambda returns the int, so pid keeps its type and the rest of the test stays as it is.

The test still skips on non-PostgreSQL backends. It should still show that each entrance costs the server the same statements, with the PID query itself counted nowhere in those entrances.